The section and painter device contexts each assemble blit parameters for stretchBlt, maskBlt and patBlt by hand, field by field. That duplicates how operands turn into a blit, and the two contexts could drift apart. For example, the mask blit's source rectangle is computed from the absolute destination size in both places. The operand-to-parameter translation should live in one place so that both contexts stay consistent.

Right now SectionDeviceContext::stretchBlt, maskBlt and patBlt each start from detail::paramsFor(*this), fill in destination, source, sourceRect, mask, maskOrigin, rasterOp and sourceBackground as needed, and hand the result to detail::blit. PainterDeviceContext does the same, except it also resets clip before calling blitThroughImage. The maskBlt derivation in both places is Rect::fromSize from the source origin with std::abs of the destination width and height. If one copy changes, the other will silently differ. I'll add stretchParams, maskParams and patternParams next to paramsFor in the blit parameter code and declare them in its header. That file then needs cstdlib for std::abs. Each context becomes a one-line call.

The painter's clip reset is a context-specific choice, so it doesn't belong in the shared builders. blitThroughImage already resets local.clip on its copy, so the per-call resets in the painter are redundant and can go. I'll comment the reset there to say the clip is applied to the visible area instead. The usesSource early return in patBlt stays in each context, because it is a decision about whether to blit, not about parameters. Tests should confirm that stretch, mask and pattern blits produce identical pixels to before on both contexts. They should include a mask blit with a negative-width or negative-height destination, so the abs-derived source rect is covered, and a clipped painter blit.